The audit log reader keeps collecting a line until it meets a line feed, however long that takes. A damaged or hostile log with one enormous line is therefore held whole in memory. The writer also puts no limit on how long an entry can be. Entries should have a fixed maximum length. The writer should refuse longer ones, and the reader should reject a longer line as damage, without holding all of it, and leave the log unopened and unchanged.

At present `scan_entries` appends every chunk up to the next newline into `line`, with no limit. A final line with no line feed that runs for megabytes is simply accumulated. I will add `AuditLogger::kMaxLineBytes` (1 << 20), which counts the line feed. The scanner fails with an IO error, "line longer than any entry (1048576 bytes)", once `line.size() + piece.size() >= kMaxLineBytes`, so at most that much is ever buffered. A bound on reading only makes sense if the writer respects it, so `log()` has to refuse an entry whose line would exceed the limit. Otherwise the logger could write a log it cannot read back.

In the unreadable-log cases I will add a test: a good entry followed by an unterminated `{"actor":"` plus `kMaxLineBytes` x's. It must give exactly that message and must not be read as a torn final entry. The open must fail, and the file must stay untouched, as the other cases check. In the key-order test, logging details padded past the limit must fail. Like the malformed-details case, that refusal probably uses up a sequence number, so the next entry becomes 4. The chain on disk should still hold only the two good entries.